Two tests in the window unit-choice test class open with the same setup. Each writes a settings file listing the two LAN units as Hall and Bar, opens a fresh main window, waits until the USB unit has been asked for its MAC address, then picks the first listed unit and waits until it shows as connected and its parameters are read. Keeping two copies makes them drift when one is edited and makes both tests harder to read. I want that shared starting state defined once, with both tests built on it. Their assertions and behaviour must not change.

Right now two slots in TestWindowUnitChoice each build the same scene by hand. One slot may serve unit 1 as an MkII bootloader. The other first gives the USB unit information with 'U' bytes. After that, each writes an INI whose [Network] section lists units[0] as Hall and units[1] as Bar. Each then resets m_window to a new MainWindow and waits, up to LongWait, until the hid stub has delivered at least one GetMacAddress to the USB device. It then emits activated(0) on comboBoxIpList, waits for the status text to read connected to units[0], and waits until the window's param record has been received. Only after all that do the tests differ.

I will move that block into a private helper on the test class. It takes the USB device index, because the GetMacAddress wait checks the messages delivered to that particular device. I'll call it showFirstListedBesideUsb and give it a short comment saying what state it leaves behind. The helper is declared outside `private slots`, next to searches() and choose(). Otherwise it would sit among the test functions, though QtTest would skip it because it takes an argument.

The main catch is that the QTRY_* and QVERIFY macros return from the function they sit in. Inside the helper, a failed wait only leaves the helper, and the calling test would then go on against a window that never connected. So after each call I check QTest::currentTestFailed() and return early. The other choice is making the helper return bool and wrapping each call in QVERIFY. That would log a second, vaguer failure on top of the real one, so I prefer the plain check, which keeps the first message as the one reported.

Each caller still needs the combo box for later steps, so it keeps its own lookup of comboBoxIpList through widget<QComboBox>. It only stops emitting activated itself. The setup that differs stays in each test before the call. In the first test that is the optional bootloader serving and the hidstub::addDevice call. In the second it is the information bytes written to the USB unit. The rest of each test stays as it is: the status sampler in the first, the parameters check on units[1] in the second.

No new test is needed, because this only restructures test code. What I need to confirm is that both slots still pass as before, including the bootloader variant of the first one. I also want to be sure that a timeout inside the helper reports one clear failure and stops the test, rather than piling up more failures after it.